The advert pane at the top of the dialog shows one web page, but any pictures or style sheets the page names never come from the web. Worse, what the page names can still be read from the local disk on the user-interface thread: a picture pointing at a local file is loaded, and a path such as /dev/zero can freeze the dialog. Pictures and style sheets should load only over http(s) from the page's own origin, in the background and size-limited, and never from a local file. An address without a scheme should default to https rather than http.

Today the pane uses a small QTextBrowser subclass whose loadResource returns an empty QVariant for everything. The intent was that the advert is text only. That does not hold. The browser is not the last word: QTextDocument has its own resource lookup, and the image handling falls back to reading the name as a file path when it gets nothing usable back. So an img with a file URL or a bare absolute path is still read from disk, synchronously. Meanwhile nothing legitimate, such as the page's own pictures on its server, ever appears.

The fix belongs at the document level, not in the view. I'll give the browser a QTextDocument subclass of my own, owned by the view, and override loadResource there. For an image the override always returns a 1×1 transparent QImage so the handler never falls through to a disk read. For a style sheet it returns nothing. Only image and style sheet types are handled at all. A name is resolved against the page's URL and is fetched only if the result is http(s) with the same scheme, host (compared case-insensitively) and port as the page. Ports default to 443 or 80 by scheme. I could fetch synchronously inside loadResource, which is what the hook seems to invite, but that would block the UI thread on the network. Instead I start a QNetworkReply and return the placeholder. When the reply finishes I addResource under the original name and call markContentsDirty over the whole document so the layout picks up the real picture.

Because loadResource can be called repeatedly, I track requested URLs in a set so each is asked for once, and I cap the total at 32 per page. Each reply gets a transfer timeout, a same-origin redirect policy, and a 1 MiB limit. The limit is enforced twice: downloadProgress aborts past it, and at the end I read at most one byte over the limit and drop anything larger. Only a 2xx status with no error is used. A page can be replaced while its resources are in flight, so the document keeps a generation counter that SetPage bumps. Late replies for an older page are discarded. SetPage also clears the requested set. The page URL I pass is reply->url() after redirects, so same-origin is judged against where the HTML actually came from.

Sharing one QNetworkAccessManager means its global finished signal would now also fire for resource replies and feed them into OnFinished as if they were pages. So I drop that connection and wire each page reply's own finished signal to OnFinished in Navigate. The resource replies stay with the document.

Separately, AdvertAddress prepends https:// instead of http:// when no scheme is given, since a page in the clear could be replaced on the path. The header comment and the documented default change with it.

A test should serve a page from a local server naming several pictures. One is a relative picture that exists. Others are a file URL to a real temporary PNG, the same file as a bare absolute path, and the same picture on a second server (a different origin). The last two are a 3 MiB resource and a path the server never answers. It should check which paths the servers were actually asked for: the relative one, yes; the other origin, never. It should check that the relative picture ends up in the document and the local file's contents never do. The huge one should stay absent, and the stalled request must not keep the page from showing.